Every process that uses the embedding cache reads and parses the whole cache file on load, even though it may only ever look up a few vectors. The file also has no upper bound and keeps growing for as long as the cache is used. The cache should keep only about a bounded number of the newest entries, 10000 by default, and users should be able to change that through VELMORA_EMBEDDING_CACHE_ENTRIES. A process should read only the vectors it actually needs. Processes that share a cache folder must still keep each other's entries, and a file that has changed or been torn must never be turned into one that no reader can load.

Today `CacheMap` maps each key straight to a `VectorPtr`. `load_cache_file` parses every number list into a vector. `merge_from_disk` loads the whole disk file and `try_emplace`s whatever keys the map lacks. The writer formats every vector through `append_entry`. So the cost of starting up and of merging grows with the file, and nothing ever shrinks it. The fix needs two things: entries that know where their value lies in a file without having read it, and a bound on the entry count.

I'll make the map's value a `CacheEntry` that holds an optional vector plus a file reference, an offset and a length. `entry_vector` reads the vector on first use. When the writer meets an entry that has no vector yet, it copies that entry's bytes from the file they lie in. I don't want to copy blindly. If the file changed under its index, the copied bytes could make the new file unparseable. So `append_cache_entry` checks the bytes with `is_number_list` and throws otherwise. The save then fails and the file on disk stays as it was.

To avoid scanning the file after every write, the writer records where each entry landed. `entries_of` gets an optional vector of per-entry lengths, filled in as each entry is formatted. Afterwards `place_entries` walks the map and computes offsets. A whole file starts at 1, after the "{". An append overwrote the old closing brace with ", ", so it starts at old_size - 1 + 2. Each entry's value begins after its key text, and entries are two bytes apart. An entry with length 0 was not written this time, so it must already sit in the file the append grew. I check that by inode and device. The check for a text that is not what I wrote is that the final position minus one equals the file's size. Any mismatch, a missing stamp from before an append, or an exception calls `file_.forget()`. The next write then rewrites the file, and a reader without an index scans it. When the placement holds, `write_map_index` leaves the index next to the file.

When `merge_from_disk` finds a file that has an index, I'd rather not load it whole. The map becomes that file's entries, built by `cache_map_of`, followed by the entries this map holds unwritten. Keys this map wrote earlier but the file no longer holds were dropped there, by trimming or a clear, so they are dropped here too. A new value for a key the file already holds forces a full rewrite. Otherwise, if the file is non-empty, `adopt` marks it as one the writer may append to. Without an index the old full load path remains, merging with `try_emplace`. `save_scanned_index` lets a loader that scanned persist its index, but only under the folder lock and only while the file stamp still matches.

For the bound, `trim_cache` does nothing until the map passes `cache_trim_size(limit)`, which is limit plus a quarter. Then it erases the oldest entries down to `limit`. Trimming only past that slack keeps most writes as appends instead of rewriting on every flush. A trim clears `grown_only_`, since the file must be rewritten. The limit comes from the client through `set_limit`. `cache_file_path` moves out of this file, probably next to the index code.

Tests should pin down several things. After a write the folder holds exactly the JSON file and its index, with no temporaries. An unread entry is copied byte for byte when its bytes form a number list. Bad bytes fail the write and leave the previous file untouched. Incremental writes still equal full writes.